The test cluster can write each host's own Bramle.inf but cannot read it back. Tests therefore cannot check what a client records in its settings while it runs, such as the machine name it stores for itself. We want tests to be able to read a host's settings file, just as they can already read files in the shared folder. That lets tests pin down that settings a client writes are kept, line by line.

Right now `WriteSettings` writes `root_ / hostNames_[host] / "config" / "bramle" / "Bramle.inf"` through the file-local `WriteWholeFile`. Nothing reads that path back. `ReadFile` opens `shared_ / name` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `RunSetup` repeats the same three lines by hand to pull `setup.log` into `error_`, though without binary mode. Adding a settings reader as a third copy would be silly. So I'll add a file-local `ReadWholeFile` next to `WriteWholeFile` and route all three callers through it. For `setup.log` that means reading in binary mode as well, which should make no difference on the POSIX hosts this shells out to. If the file is missing, the stream copy yields nothing and the result is an empty string, the same as `ReadFile` gives today. That is the right answer for a host that never wrote settings.

Other places have to follow. The header declares the new method beside `WriteSettings`, and that comment becomes "Writes or reads". The stub implementation of `Cluster` used elsewhere needs a matching method that returns an empty string, or it won't link. For the test, the announcement-discovery case should check, after the clients stop, that host index 2's settings contain its machine-name entry as a whole line. Matching with newlines on both sides stops a partial line or a suffix from passing. It also means the entry cannot be the very first line of the file.